During the strike at Iruka the window holds each frame by waiting inside the click, so it is stuck until every frame has gone by. Closing it then only lets the click finish instead of ending the game. A frame that fails to load mid-strike can leave the player's input blocked under the error message. After answering a choice, keyboard focus can land on Quit, so a habitual Space press ends the game. If another X client destroys the window, the program keeps running with nothing on screen. The strike should play without freezing the window, and each of these cases should behave sensibly.

Today a click that starts the strike shows each frame through P1 and holds it before returning. The QElapsedTimer and QThread includes suggest the hold is a timed wait inside the call. That is why the existing window test can check `pictureFile()` for "an1.bmp" right after `showFrame` returns. While the wait runs, `dropInput_` keeps an application-wide event filter installed, and the destructor removes it if it is still set. The window cannot react properly while this happens. A close request only lets the click run to its end, and an error thrown partway through meets the filter still in place.

I want the frames driven by the event loop rather than a wait. The click queues its frames in a deque, and a single-shot `QTimer` shows the next one. I make it a precise timer, because a coarse one may fire a few percent early. Between frames control goes back to Qt, and the application filter keeps dropping input. I also considered a nested `QEventLoop`, which the code already half suggests, but I reject it. Re-entrancy from a close or a failure inside a nested loop is exactly what goes wrong now.

That forces a split between what the story has set and what the screen shows. I keep the page, the visible buttons and the picture as their own state, and the screen catches up with them once the frames end. At that point I emit a signal so tests can wait for it, and `playingFrames()` reports whether frames are still running. `onClick` also has to refuse clicks while frames play, since a programmatic click goes around the filter. A close during the frames must stop the timer, lift the filter and end the game, so I override `closeEvent`. `stopPlaying` and `dropInput(bool)` become the single way to undo that state. Both the destructor and `fail` can go through them, so no filter is left under the error message. Catching `GameError` instead of only `PictureError` broadens what gets reported this way. The list of input events to drop should also include tablet, context menu, input method, touch cancel and native gesture events.

For focus, I remember which widget had focus before the click. When the strike ends I give focus to the first visible button that moves the story on, never Quit. On xcb I add a native event filter that watches for a DestroyNotify naming our window and exits cleanly. Tests should check that a click during a frame is dropped, and that P1 shows "an1.bmp" and then "kuron.bmp". After each choice at state 230, Space should land on Command1. Closing the window during the strike should end the game with the story state still correct. A frame failing mid-strike should leave no filter behind.